The parent-gone test cases for the budget plan system window (预算计划体系设置) build each case by listing ten or so values in a fixed order: name, fixture, opener, delete statements, re-insert statements, write action, rows query, message, re-read check, questions. Nothing at the call site says which value is which. Two pairs even share a type, so a swap would still compile and only fail, or wrongly pass, at run time. Each case should name every field it sets, so that readers can check it at a glance and a misplaced value is caught when it compiles. Test behaviour must stay the same.

Today budgetSystem, budgetPathSteps and budgetFormula each return a ParentGone built by positional aggregate initialization. Reading one means counting: the third entry is the opener, the fourth is the list of DELETE statements, the fifth is the list of INSERT statements, and so on. budgetSystem passes its questions as the last entry. The other two stop before it and rely on the default. None of that shows at the call site. I have to keep the field order of ParentGone in my head to check whether a case is right.

The real risk is the pairs of fields with the same type. remove and addAgain are both string lists, and rows and message are both strings. If the DELETE and INSERT lists were swapped, the test would still build. It would then put the row back before deleting it, which is a different scenario, and it might pass for the wrong reason. The same goes for putting the message where the rows query belongs. Positional order also breaks quietly if someone adds a field to ParentGone in the middle: every case shifts by one, and only the type checker stands between that and a wrong test.

I want designated initializers throughout: .name, .fixture, .open, .remove, .addAgain, .write, .rows, .message, .readAgain, .questions. In C++20 they must follow declaration order, so a reordered or mistyped field becomes a compile error rather than a silent swap. Fields left out still take their defaults, so budgetPathSteps and budgetFormula can keep leaving out .questions. I considered adding a constructor or builder methods to ParentGone instead. That would mean more code in the shared header, and the cases would still be positional unless I wrote setters. Designated initializers keep ParentGone a plain aggregate and need no change to its definition. The charges and claim-path test files want the same treatment, so I'll convert them at the same time to keep the style the same across suites.

There are a few constraints. Designated and positional entries can't be mixed in one braced list, so every entry in a case has to carry a name. The order must match the struct exactly; I should read the declaration of ParentGone rather than trust my memory. I also need to confirm the build uses C++20. Its trailing fields, such as the tries count that routeCase passes positionally, should keep working wherever they're named. Lambdas assigned to .write and .readAgain convert to std::function just as before. The longer prefixes push several lines past the column limit, so the SQL literals and lambda bodies need rewrapping. Splitting a string literal across adjacent literals must keep the spaces at the joins, or the SQL runs words together.

Nothing else in the budget cases changes. The fixture, openBudgetTab with tabs 4 and 2 and the tab passed in, the DELETE and INSERT text, the write actions, kBudgetRows and the messages all stay as they are. The same goes for the checks on SelectedSystemID, the last column of MSFlexGrid6 and SelectedSubjectID with Text4. This is a change of form only, so any change in what a case does is a mistake.

For checking, the build itself is the main test, since order mistakes now fail to compile. After that, the parent-gone suite should list the same case names and run to the same outcomes as before. I'll pay special attention to the rewrapped INSERT statements: if one fails to parse, the re-insert step breaks and the case fails. That would show up straight away in the budget system, path-step and formula cases.